The encoder hyperparameter keys hidden_size, num_layers, num_heads, ffn_size, output_size and norm_eps are defined only in the internvit format header. The omni model's vision and audio encoders need the same keys. They should come from one shared definition, so the encoder kinds cannot drift apart in naming or meaning.

Right now the internvit format header declares all of its params keys itself. Alongside the two keys that are specific to a tile, image_size and patch_size, it holds six keys that describe any transformer encoder: width W, layer count, head count, feed-forward size F, output width E and the LayerNorm epsilon. omni_vision and omni_audio are coming, with packer options like --vit-hidden and --norm-eps. If I copied those six keys into each new format header, the same strings would live in three places. I move them into the shared transformer header, next to the layer-weight role names and the .scale and .bias suffixes. The internvit namespace then pulls them in with using-declarations, so code that writes fmtv::kHiddenSize and similar still compiles unchanged. kProjectorNormEps stays in internvit because only the projector uses it.

The strings must stay exactly the same, otherwise existing packs stop parsing. The internvit config parser is moving to a shared reader of encoder dimensions anyway. A test should check that an internvit pack still loads and that the shared keys name the same params as before.